Two things are wrong with computing a property map. First, writing a large grid file is slow: the worker threads evaluate the values, but every record is then formatted one at a time on the main thread, and the workers all update one shared progress counter after every single point. Second, a grid limit box silently reads only its first eight characters, so an overlong entry becomes a different, cut-off number. Maps should be written faster, with byte-for-byte the same files for any thread count. An overlong box should be refused rather than read as a truncated value.

Today `compute_property_map_outcome` splits the map into rows and rows into blocks of at most `BLOCK_POINTS` values, which is `1 << 18` doubles, or 2 MB. Each worker's `row` lambda evaluates one row into `values` and calls `evaluated.fetch_add(1)` after every point. Once a block completes, the main thread walks every value. It updates `map_min_value` and `map_max_value`, rebuilds x, y and z, and streams `grid_map_record_3d` or `grid_map_record_2d` plus a newline. So the text conversion, which is probably as costly as the evaluation for cheap properties, runs serially. On top of that, the shared atomic is bumped once per point from every thread, and that cache line bounces between cores.

My plan is to move formatting into the row lambda. Each row appends its records into its own string in a `records` vector sized like the block. The main thread then only scans the values for min and max and streams `records[k]` in row order. The output order stays fixed by row index, so the file does not depend on the thread count. The records go through a per-point `append_grid_map_record` that writes into the row's existing string with the dimension as an argument, instead of building a temporary string per point. That new conversion has to give exactly the bytes the Fortran-style formatter gives. A test should compare it with `format_line("(3F12.5,6X,E14.7)")` and the 2F form across rounding ties, width and decade overflow, signed zero, subnormals, infinities, NaN and many random magnitudes. I also check that `grid_map_record_3d` still matches.

Progress becomes one `fetch_add(nx)` per finished row. If `control.keep_going()` turns false partway through, I add the `ix` points already done so the count stays honest. In that case the row's record string is left stale or partial. That is fine, because an incomplete block breaks out before anything is written, and a row clears its string before it appends.

Each block now also holds text, and a record runs to about 57 bytes: three 12-wide fields, 6 spaces, a 14-wide exponent and a newline. So I shrink `BLOCK_POINTS` to `1 << 16`, which is 0.5 MB of values and roughly 3.7 MB of records. That keeps the memory promise in the comment, and I update the comment to say the rows are formatted on the workers too.

The second problem is `box_field`, which takes the first `GRID_BOX_WIDTH` characters no matter what follows. A ten-digit limit is quietly read as its first eight characters, and the map is computed over the wrong range. I want it to return an empty view when anything other than spaces or tabs follows the field. `read_limits` then fails to read it, so the value is refused rather than cut. Trailing blanks stay acceptable. This matches the move elsewhere: `Dialog::get_number` gets the same refuse-not-cut rule, and the axis dialog's `read_six` checks for text past six characters. I still need to confirm that every caller of this `box_field` treats an empty field as unreadable and does not read it as zero.

Tests should pin down the record-formatting equivalence above. They should also show that a small and a large thread count write identical map files, and that a grid box holding more than eight characters followed by more digits is refused while trailing spaces are still accepted.